When an assignment's right-hand side is a unary expression that the arithmetic fast path cannot handle, the interpreter attempts that fast path and then attempts it again before evaluating the expression in full. The result is correct, but the repeated attempt is wasted work on a hot path. Each such assignment should fall back to full evaluation after a single failed attempt.

In `execute_assign`, the `Variable` and `Unary` cases each compute a `Scalar`: via `Scalar::of(peek(...))` for a variable and `scalar_unary` for a unary. When that fails, both call `assign_value`, which stores `evaluate_fast(value_expr)`. The new comment on `assign_value` is about not trying the arithmetic path again, so `evaluate_fast` probably starts with that path. For a unary, that means `scalar_unary`'s work is done twice before the real evaluation. I will send a `Unary` straight to `evaluate_node` inside `assign_value` and keep `evaluate_fast` for everything else. A variable fallback is only a failed peek, so repeating it costs little. The two cases share the same fallback, so I am merging them into one branch that picks the scalar source by `value_expr.kind`.

The in-place string comparison in `evaluate_binary` now goes through `scalar_string_equality`, so the arithmetic side and the full evaluator share one routine. A test should assign a unary whose operand is not numeric and check the stored value. It should also assign a variable holding a non-scalar and confirm it still copies correctly.